winsim's sources are not cleanly layered. The test-control code that sets up the world, injects faults and looks inside it sits beside the platform calls it controls. Rooms such as files and modules include the test header, and the control file declares reset functions of other rooms by hand. We want the test-control interface kept apart from the calls it drives. It may reach into every room, but no room should depend on it, so the layering stays clear and each room can be read on its own.

Right now the control file does two jobs. It defines TheWorld, which is the machine's state, and both overloads of Injected, the fault check that platform calls make. It also declares ResetResources, ResetHeap, ResetHandles and ResetLastError by hand, with comments naming their source files. Going the other way, the heap code defines HeapBlocksInUse over a private LiveBlocks set. The resources code defines SetResource and RemoveResource. The volume code defines AddMountPoint. Each of those files includes winsim_test.h to do it. So the rooms depend upward on the test interface, which is the wrong direction.

My plan is to make control/ the top layer. TheWorld and Injected move down into world/, because they are the machine's state and platform calls need them. The reset functions get declared in the rooms' own headers: ResetLastError, ResetHeap and LiveHeapBlocks go in world.h. The control file then includes files.h, modules.h and world.h instead of writing forward declarations. HeapBlocksInUse moves here and reads LiveHeapBlocks().size(). The test-facing entry points in other rooms become plain room functions, such as ReplaceModuleResource and ModuleResourceBytes, with the EnsureReady call dropped from some of them. The control layer then has to call EnsureReady itself before handing off to them.

EnsureReady is the one call that still goes up. It stays defined beside Reset, because a new world is a reset world, and world.h documents that exception. Tests should confirm that HeapBlocksInUse still counts live blocks across a Reset, and that faults still hit by call number and by path now that Injected lives elsewhere.